Reading a move's comments puts every arrow and square highlight into the annotation, repeats included. If a comment lists "Gb1c3" and later "Rb1c3", or several comments on one move mark the same square, all of them are kept. Drawing then stacks translucent marks on top of each other. A crafted comment that repeats one arrow hundreds of thousands of times also makes the annotation grow without limit. Instead, a mark that is repeated should replace the earlier one. It should stay in its original place and take the later colour, so each move has at most one arrow per pair of squares and one highlight per square.

Right now `readCommand` appends every arrow that `readArrow` accepts to `annotation.arrows`, and every mark that `readSquareMark` accepts to `annotation.squares`. `readComments` loops over all of a move's comments with a single `CommentReading`, so marks pile up across comments as well as inside a single `[%cal ...]` list. Nothing anywhere checks for duplicates. The size of the output is bounded only by the size of the input, and a repeated mark gets drawn more than once.

The fix I want is that a later mark for the same arrow or square updates the colour of the first one, and the first one keeps its position. Keeping the position keeps the drawing order stable, and the existing cases whose marks are all distinct come out exactly as they do now. I could scan `annotation.arrows` with `std::find_if` before each push. But a scan over a list that is already long, repeated for 150000 entries, is quadratic. The domain is tiny and fixed: 64 squares, and 64 × 64 ordered pairs. So a direct lookup table makes sense. It maps a `from * 64 + to` key, or a square, to an index in the annotation's vector, with `UINT16_MAX` meaning "not yet placed". An arrow from A to B and one from B to A stay different, and each keeps its own colour. At most 4096 arrows are possible, so `uint16_t` is easily wide enough, and the arrays are small enough to hold by value.

The table has to last across every comment on a move, because two comments naming the same square should merge too. So I'll create it once in `readComments` and pass it down through `readComment` into `readCommand`. I'll keep it local to that call and out of `CommentReading`, so callers see no change. Two small helpers, `addArrow` and `addSquare`, do the insert-or-recolour step, which keeps the branches inside `readCommand` readable. Flaw reporting for marks that fail to parse stays exactly as it is. A repeat is not a flaw. It is simply a later instruction taking over.

On edge cases: the table is indexed with `arrow.from` and `arrow.to` and `mark.square`. I'm assuming the readers only return values from 0 to 63, since off-board squares like "e9" and "i4" are already rejected as `CommandFlaw::Mark`. That is worth checking again in `readArrow` and `readSquareMark` before I rely on it. A mark repeated inside one command and a mark repeated across two comments should behave the same way. A square highlighted once and also used as an arrow endpoint goes into different tables, so both are kept. I need `<array>` and `<cstdint>` for the types.

For tests, one table case should mix repeats inside one `[%cal]`, repeats across two comments, a reversed arrow, and square marks repeated both inside and across comments. It should pin both the resulting order and the winning colour, for example b1c3 ending up Blue in first place, e2e4 staying Red, c3b1 being kept as its own arrow, and d4 ending up Blue ahead of h1.

A second test should build comments with 150000 entries, cycling through colours and squares so that every arrow from a given square always points to the same target. It should assert that exactly 64 arrows and 64 squares remain, in first-seen order. It should check that each one carries the colour of its last occurrence, and that no flaws are reported. This pins the bound and makes sure the lookup stays cheap on large input.